The product strings, such as the "Kestrand II pre-release III version" line, the "Morvaneo II BETA - " caption prefix, the app name and the "Error" title, are typed out separately in several places. They can drift apart. Each string should be defined once and shared, so that a rename or version bump is a single edit.

In the About dialog, Label28 is built with its own literal "Kestrand II pre-release III version". The main window builds Label2 from the same text, typed a second time. Other places repeat strings too: "Morvaneo" is used as the app and organization name and in settings, the "Morvaneo II BETA - " prefix appears in the main window and the recent-files dialog, and "Error" is the message box title in several spots. The next version bump would probably update one copy and miss another. I want one shared set of text constants that every user includes. About then only needs the include and Texts::KestrandVersion in place of its literal, and the label call fits on one line.

The visible text must stay byte-for-byte the same. A check should pin down that Label28 still reads exactly "Kestrand II pre-release III version" and matches the main window's Label2. The copyright line in About stays a local literal for now.